The tests for taking the discard pile are hard to read and keep up to date. Each rule (wild cards or threes on top, a frozen pile, the Natural Pair rule, adding to a Varenta, a new meld that must leave a card to discard) sits in its own test. Several tests switch rules on and off halfway through, and the same setup is written again and again. The three is written as a bare rank number. I want each condition to read as one line with its expected answer, with the refusal message and the untouched pile checked wherever a take is refused. The Varenta take should also be shown to square the added card, and both initial-meld minimums should run through the same two-stage scenario.

Right now the take-pile tests each build a Table, call Ready, and then change state by hand. Ready sets hasDrawn to false and mayTakePile to true, calls engine.SetRules with initialBlock off, and then clears pileFrozen. Some tests check one answer from PlayerMayTakePile, flip naturalPair or addToVarenta through SetRules, and check again. One test even removes a pile card in the middle. When one of these fails, it is hard to tell which condition broke. The file also has its own kJoker alias and writes the three as kSpade(1), because the shared support has no name for that rank.

I want to turn the "may the pile be taken" question into one table of cases. Each case holds a label, the hand, the existing melds, the pile from bottom to top, and the frozen, naturalPair and addToVarenta settings, plus the expected answer. The cases are: joker, two and three on top; frozen with a queen and a joker against frozen with a natural pair; queen and joker with Natural Pair on and off; an existing queen meld; seven queens as a Varenta, with addToVarenta on and off; and a new meld that leaves no card against one that leaves a card. I stage the cards one code at a time through Hand, Melds and Pile. For every refused case I also call PlayerTakePile. I expect the message "Taking the discard pile is not possible now because you cannot meld the top card", and a discard pile count equal to the staged pile size, so a refusal is shown to change nothing. I keep the label in the failure output, because a table without names is no easier to debug than the old tests.

For setup I would rather use the Table helpers than poke GameState fields. Undrawn replaces the two flag writes, and Table::Rules replaces engine.SetRules. kJoker and kThree now come from the shared support, so the local alias goes away. Ready no longer clears pileFrozen after setting rules. The table test sets pileFrozen from each case anyway, but I still need to check that the Rules helper, with initialBlock off, leaves the pile unfrozen for the other tests that call Ready. InitialBlockForEachSide keeps its point that turning Initial Block on freezes the pile; it simply goes through the helper now.

The addToVarenta behaviour on its own keeps a separate test, since it checks what happens after the take. The queen ends up in an eight-card column, the discard pile is empty, nothing is pending, and DRAWPILEREST is reported. I also want to assert that the top meld card sits on the geometry's PlayerSquaredRow, which the comment used to claim without a check. The rule-off and rule-on checks move into the table.

TwoStageTake currently runs the same hand twice, as two Tables t and u, with minimums 50 and 15. I fold both into a loop over those minimums. The shared part checks the pending flags, the one card left on the pile, the hint, and the refused discard. I check the refused discard by its full error text, "Discarding is not possible now: you have not melded the top card correctly", so the wording is pinned down. After melding the two kings, topCardPending must stay true only at 50. At 15 the rest of the pile comes across, undo is cleared and disabled, and UndoMeld leaves the king column at three. The old check on pileTopColumnBefore goes, and the next test's name now says it also covers the cost of an undo.

The tests should pin each take condition to one named case with its expected result. They should show that a refusal gives the stated message and leaves the pile whole, that a Varenta take squares the card, and that the two-stage take passes or fails depending on the minimum.